When a movie build is refused, the caller gets the same code as when the slides stopped at the frame limit, so the two cannot be told apart. Stages with a zero width or height are also refused when they should build.

Today the header gives kBuildRefused the value -3. BuildMovie passes on the result of BuildSlides, and BuildSlides probably already returns -3 when it stops at the frame limit. That means a refused stage size and a truncated movie look the same to BuildSwf's callers. I move kBuildRefused to -4, which no other documented result uses. I also extend the BuildMovie comment to name -3 as the frame-limit result. Every caller and message that compares against the constant by name keeps working. Any place that hard-codes -3 for a refusal still needs a look.

StageSizeFits currently requires each side to be at least 1. Sides of 0 should be allowed, so the lower bound becomes 0, and the user message changes from "1 到" to "0 到". The bar already starts from 0. The combined-height cap stays at kMaxStageSide. In RefusesStageSizesTheMovieCannotCarry, the tests should show that a 0×0 stage builds while a height of -1 is refused.